The panel's shown state and the About-box-open state are plain global variables that any code, tests included, can assign directly. They should go behind a small read/write interface, so every change passes through one place and the storage itself is no longer reachable from outside.

Right now `PanelVisible` and `AboutOpen` are `extern bool` globals. `ShowMe`, `HideMe`, `UnloadDialogs`, `Init_Load`, `ResumeMonitoring`, `changeEvent`, the tray wait in `WidgetUi` and the views' `drawingShown` all read or assign them directly. I'm making the storage file-local in an anonymous namespace and exposing `PanelVisible()`/`SetPanelVisible()` and `AboutOpen()`/`SetAboutOpen()`. `ResetPanel` keeps clearing both. Turning the names into functions, rather than keeping the globals and just adding helpers, means every leftover direct assignment fails to compile, so no writer can be missed.

Because of that, every caller has to move over. That includes the tests in this GaugesView fixture: the `shown` helper, and the hidden-then-shown sequence in `HiddenViewOnlyUpdatesTheValueBoxesThenCatchesUp`. The diagram tests, the show-request test, the screenshot test and the benchmark need the same update. Behaviour should not change. The existing tests already pin it down: with the panel hidden, only the value text updates and `LastAngle` stays 0, and with `AboutOpen` set, a show request is dropped.